The tree's item list is built on several threads for documents with many top-level elements, and the per-thread runs are then joined. Today nothing states or checks that this joined list stays in document order with every parent before its children. A regression there would silently mis-nest the tree, so this needs to be asserted and tested.

BuildTreeSpecs builds one run of TTreeItemSpec per thread. It then appends runs 1 onward to the main list, shifting each non-negative Parent by the run's offset. That shift is only correct if each run starts at a top-level element (Parent < 0). Every Parent inside a run must also point back within that same run, to an index below the spec being appended. Otherwise a parent index would be shifted into the wrong run or point forward. MakeItems relies on the same rule, since it attaches a child to an item it has already made.

I'll write the invariant down as a comment and check it with asserts while joining. The first spec of each non-empty run must have Parent < 0. Each spec's Parent must be below the run's current length. MakeItems should carry a matching assert, and the parser's part starts should too. The test should use enough random top-level elements to force several runs, including empty folders and hidden children. It should compare the specs against ForEachTreeNode order and check that each Parent comes earlier and maps to the node's actual parent.